The window-key tests check only exit codes and files written. They say nothing about what the program prints to its error stream, so stray warnings, unexpected diagnostics or duplicated error reports could appear without any test noticing. Each test should pin down stderr exactly: empty for a clean run, and exactly the expected error lines when a run fails.

In the WindowKeysTest cases, the program is started, driven with key presses such as Escape, and then checked through WaitForExit and the contents of files like out.txt or script.png. Whatever the program writes to stderr is read through program->Err() but never compared. A clean run can therefore spam warnings, and a failing run can report its error the wrong number of times, and the tests still pass. I want exact comparisons rather than a substring check, because noise is exactly what I am trying to catch.

For CtrlSSavesTheFrameBesideTheScriptWithoutOverwriting and RunningAgainStopsAWaitingScript, stderr should be empty. The watch test exits with 1 because the last run hits a division by zero. I expect "0 除算が行われました:  行数=3" twice, one line per failing run, with its double space kept exactly as the program prints it. The counted lines pin that each error is reported once, without repeats and without extra hints. Alongside this, the install test gets the same kind of check on desktop-file-validate's output.